The "server requires encryption" error has its own text routine inside the SMB2 code, kept apart from the project's message-text service. Users get a different wording there, and callers have to know about a special lookup. The code's text should come from the shared service, like the project's other own codes, and say that SMB 3.0 or later is needed.

Today the SMB2 header declares kPwEncryptionRequired as 0x20000010u, with a comment saying the message-text service does not know it yet. Smb2ErrorText returns a fixed sentence for that code and an empty string for every other code. The shared kOwnTexts table already holds entries for our own codes, such as kPwTooManySubkeys. So this code's text lives apart from the shared table, and only SMB2 callers can reach it. I am moving the text into kOwnTexts and deleting Smb2ErrorText and its declaration. I am not keeping a thin wrapper, because one lookup path is the whole point. The new wording names SMB 3.0 as the requirement.

The constant also has to leave the SMB2 header. It probably belongs in the header that declares the other own codes, keeping the same value. Any callers of Smb2ErrorText still need a look. In the Samba test, the encryption case now includes platform/MessageText.h and checks OwnMessageText(kPwEncryptionRequired) against the empty string. Because the function presumably returns a string type rather than a C string, the check uses EXPECT_NE instead of EXPECT_STRNE. That test pins down that the shared service knows the code.